Updating the program box's own firmware has three gaps. If a second box is plugged in while an image is being written, the run should carry on with the box it started on. No write may go to the newcomer, and the first box should still be the open, connected one at the end. On a heavily loaded computer, the thread waiting for a reply can wake late, and a reply that arrived in time should still count rather than end the run. Finally, if someone picks an ESC update file (.qx) by mistake, the error should say what that file is, not only that the hex data could not be read.

The box update path has tests for silent bootloaders and CRC mismatches. None of them covers three situations a real user can hit: device churn mid-run, a scheduler that oversleeps, and the wrong kind of file. The ESC update path is getting a pinned run handle: it remembers the device the poll found ready and refuses to send to, or read from, any other. The box path needs the same guarantee. I want tests that hold it to the outcome, not to any particular mechanism.

For the arrival case I use the rig's pump hook. On the first pump it marks the box being written as failing a second open, the way a claimed device does, so discovery would settle on the newcomer. Then it plugs a second simulated box. The test expects no messages, "Successfully Loaded Image" in the process control, and pages 10, 11 and 124 written. It also checks that no write in the library's log targets the other device, that m_bUsbConnected is still 1, and that the other device was never left open. That last check matters: simply opening the newcomer to look at it would already be a step too far, even if nothing were written to it.

For the busy computer, the fault is subtle. A wait that measures elapsed time after waking can see its deadline passed even though the reply landed well inside it. The condition that should decide is whether the reply was there. I set a reply latency of 10 and make the clock wake 120 late on every 3rd, 7th and 13th wait, so the late wake lands on different steps of the run. Each pass must finish cleanly with the same three pages written and VALIDATION_SIGNATURE stored. A SCOPED_TRACE names the period that failed.

For the mistaken file, I feed a small .qx whose single data record parses as valid Intel hex. That matters because the refusal has to come from recognising the file's kind, not from a parse error that happens to occur. The outcome I want is exactly one message, the existing "Error Getting Data From Hex File", with details containing "This is an ESC update file (.qx)". No flash command may have been sent before that point, which I check over the recorded frames with AnyFlashCommand. How the box update code recognises such a file is still something I need to settle on that side.